In Dual mode the loop switch's fade runs twice as fast as in the other routing modes. Each side of Dual pulls its own step of the loop ramp, so one frame advances the ramp by two. The fade should take the same time whatever the mode.

The delay router also keeps its own copy of tempo, sync, link and the two times, and rebuilds the delay targets from those five values. Those parameters belong to the delay effect that owns the router. The router should only follow finished targets, which the owner computes on the audio thread and hands in.

Today `ModeRouter::process` dispatches on `mMode`. For Dual it builds the frame from two calls to `processDual`, one per channel, and each of those reaches `RunPath`. `RunPath` calls `LoopFactor()` itself, and Ping-Pong and Cascade each call it once too, while Single reaches it once through `RunPath`. `LoopFactor()` is presumably the step that advances the loop ramp, so Dual takes two steps per frame while every other mode takes one. That is the doubled fade speed. My fix is to call `LoopFactor()` exactly once in `process` and pass the value down. `RunPath` and all four `process*` functions get a `loopFactor` parameter, and none of them touches the ramp on its own. `processDual` becomes a single call that returns the whole frame. It runs the left path into a local before the right path, so the order stays explicit.

The second problem sits in the publish path. `PublishDelayTimes` stores five separate relaxed values and raises `kTargets`. `ApplySettings` then reads them back one at a time and calls `ComputeDelayTargets` with the router's sample rate. Each field is relaxed and stored separately. If a new publish lands between the exchange and those reads, the audio thread can build targets from a mix of old and new fields, for example the new link flag with the old left time. Only the next frame corrects this. With glide or crossfade, that brief wrong target can already start a move. It is also odd for the router to know about tempo and sync at all.

The router could instead bundle the five values into one published struct. That still leaves the router owning parameters that are really `BKDelay`'s. So I remove the `kTargets` bit and the five published fields, which shrinks `kAll` to the first five bits. The router gains `SetTargets(const DelayTargets&)`, to be called on the audio thread or while audio is stopped. It feeds left to followers 1 and 3 and right to 2 and 4, the same mapping as before.

On the `BKDelay` side, `SyncDelayTargets` only raises a request flag with release ordering. `Process` does a relaxed load, and only if the flag is set does it exchange it with acquire, compute the targets from its own settings, and hand them to the router. `Prepare` applies the request after `init`, because the sample rate is known only then. `Reset` applies it before the router's reset. A setting changed after the exchange raises the flag again and is picked up on the next frame, as the bits work for the other settings. The header comment has to say that targets now come from the owner through `SetTargets`. Alongside this, `kHalfPi` can come from `std::numbers::pi`, and `BKDelay`'s local `Clamp` moves to the shared clamp header.

Tests and other callers that drive `delay.mRouter.process` directly would never see a time change now, because targets are applied in `BKDelay::Process`. They need to go through `delay.Process`, and inspect router state through an accessor. Other callers of `PublishDelayTimes` probably exist and need a look.

A test should pin down that the loop fade takes the same number of frames in Dual as in Single. It should also check that a time change made through `BKDelay` reaches `mTime1.currentDelay` within one `Process` call, and that the existing fade, glide, non-finite-input and zero-length-fade tests still pass through the new entry point.